Stripping the suffixes of a type expression and resolving a chain of expressions (each the fundamental type of the one before) gets slow on long texts. Every level searches the whole remaining text for its last brackets again, so a run of many suffixes like "[]?[]?…" costs its length squared, and an ABI with long suffix runs or long alias chains can take far too long to build. The cost of walking every level of a text should be proportional to its length. Results must stay exactly what fundamental_type gives level by level, including on malformed texts.

Today strip_suffixes copies the name and calls fundamental_type until the size stops changing. The resolver does much the same: it follows node->ftype, which comes from rtype.fundamental_type(), and it rehashes each level's text from scratch. Each fundamental_type call looks for the last "]" and its "[" across the whole text, and then checks for digits between them. A text with n suffixes is therefore scanned about n times. That quadratic cost is the cause.

I don't want to touch fundamental_type itself, since its per-call behaviour is right. Instead I'll add a walker over the levels of one text. It remembers the closing and opening brackets it found for one level. It searches again only below that point once the current level's end has moved past them, so the searches for all levels together cover the text once. While "?" levels are peeled off after a bracket pair, that pair and its digit check stay the same, so I'll cache the digits answer per pair. Per level the walker gives the current text, the kind of suffix, the sized-array digits and the fundamental text, and next() moves down a level. For strip_suffixes I'll add a cheap path: a text with no "]" seemingly only loses trailing "?" characters, which I still need to confirm against fundamental_type, including for "$" endings. Otherwise it uses an out-of-line bracketed routine. Because of that call, strip_suffixes can no longer be constexpr, so any constant-evaluated use of it needs a look.

The resolver should then walk a TypeLevels for the text, with prefix hashes so that each level's hash costs nothing extra. When it meets an alias, it restarts the walk on the alias's target. describe should take the walker rather than a TypeName, and its callers need updating to match.

The edge cases are malformed texts, where the walker must agree with fundamental_type exactly: "int8]4[", "[4]", "?[]", "]?", "a[1a]??", "x[2]y[]?", "int8[4]x", "", and texts ending in "$". A test should walk a range of such texts. At every level it should check the current text, the fundamental text, that the sized-array flag matches is_sized_array, that the digits match sized_array_digits, and that next() reports movement exactly when fundamental_type shortens the text. A build test with 100,000-long alias chains and loops should also finish quickly.